When a file that is not a program, such as a renamed picture or random bytes, is opened as a program, it is read as if it were a damaged program. The program in memory is wiped and replaced with garbage, and no clear message appears. Such files should be refused with a Spanish error saying the file is not a Tarvel Lab program. The current program should stay untouched, both in the window and in the command line.

Today `loadProgram` calls `store.resetStore()` right away and then salvages whatever records it can. A trailing partial record only produces a note. An empty byte span even reports success with zero elements. So any file with the right extension "opens", and the user's program is gone. I want an explicit check before the store is touched. There must be at least one record, and the first must decode to `structure::ProgramStart`. Every later record's first byte must be a family a program can carry: 0 for an empty slot, `family::Motors` through `family::Structure`, or `family::Separator`. Failing that, `loadProgram` returns `ok = false` with a message that contains "no es un programa", naming the record number or missing start. I keep the check shallow, on family bytes only, so that genuinely damaged programs still open with notes. A partial tail isn't a record and isn't checked.

In `MainWindow::OpenProgram` the icon cache is cleared before the load. The picture counter is reset to 1 before the load too. So a refused file still disturbs the canvas. I'll drop the early counter reset and clear the icons only after success. The old test expecting an empty file to load OK has to go. New tests should cover empty, constant and random bytes, a bad second record, the full set of valid families plus a damaged tail, and the GUI and CLI refusal paths.